Two GUI benches, map_reload_gui_bench and manage_list_gui_bench, each start the wx toolkit with their own copy of the same setup code. The copies can drift apart, and every new GUI bench would need another one. The benches should share a single startup.

Right now the Setup constructor in map_reload_gui_bench keeps static argc and argv, with a static name array holding its bench name. It installs a plain wxApp with wxApp::SetInstance, calls wxEntryStart, returns early if that fails, and otherwise runs wxTheApp->CallOnInit. The Display struct in manage_list_gui_bench does the same thing with its own name. The only difference between the copies is that name string. So I am moving the sequence into a small inline header under bench/support, next to OwnXvfb and PageCacheFolder. It takes the bench name and returns false when wxEntryStart fails, which is the no-display case.

Because the name becomes a parameter, the static argv buffer has to be filled at run time. I copy the name into a fixed 64-byte array with snprintf, so a longer name is cut short instead of overrunning the array. argv has to stay static because wx keeps it. Both call sites keep their early return on failure. After a successful start, prompts and config are still set up exactly as before, so each bench behaves the same.